A user name containing a line break or square brackets corrupts config.ini when the practice session saves. The name is written as an INI section header, so it can open a new section or set keys such as the login server address. Saving settings, and changing the initial capital, should refuse such a name. The user should be told why the save failed, and the file should stay byte-for-byte as it was.

Today `PracticeSession::Save` passes `UpdateConfigFile` a callback that calls `WriteUserSettings` and returns nothing. A section name like "a\n[系统设置]\n登录服务器地址=evil" or "[sec]" therefore goes straight into the text and gets saved. `CapitalChanged` does its own load, `WriteInitialCapital` and save, and reports nothing if any step fails. I could clean up the name in the session, but escaping would change the user's name, and other code writes it too. Instead I want the INI writers to refuse names and values that would not read back as written, and to return a reason. The settings writers pass that reason on, and the session's callbacks return `bool` with an error, so the update can stop before anything is written.

`CapitalChanged` should then go through `UpdateConfigFile` as well, so it fails the same way. `UpdateConfigFile` still needs a look to confirm it accepts the new callback and puts the reason in its message. `Start` should also include the load error in its unreadable-settings message.

The test runs two user names: one with line breaks and one in brackets. `Start` must still succeed, and I clear the shown messages after it. `Save` must then return false and show exactly one message, "设置保存失败：" followed by the path and the reason in full-width parentheses. `CapitalChanged` must return false, and the file bytes must equal what was there before.